The startup benchmark has a problem when another player of the same user is already running on the machine, for example one started by the tests. The per-user single-instance lock is then taken, and the measured player start is not a real cold start, so its timing means nothing. Before each player run, the benchmark should wait until no other player holds the lock. If that wait never ends, it should fail with a clear message.

Right now bench_startup alternates between launching VANTORRA_BIN and FLOOR_WINDOW_BIN each round through startOnce, and it takes medians of the times. It never looks at whether another player already holds the per-user single-instance lock. That lock is shared by every player this user runs, so a player left over from a test run can make the benchmarked one take a different path. Its time then gets mixed into the median. My fix is a probe: build a SingleInstanceGuard on "Vantorra12Mutex" and call acquire. If that succeeds the lock is free and the guard lets go when it leaves scope. If it fails, I sleep 100 ms and try again, for up to 1200 tries. I'd rather probe with the same guard the player uses than scan for processes, because the probe tests exactly the condition that matters.

This wait only happens before player runs. The floor window does not touch the lock. When the wait gives up, main prints "another player of this user keeps running" to stderr and returns 1, the same way a failed startOnce returns 1. I need to check that the guard really frees the lock when it is destroyed, or the probe itself would block the next player. The mutex name also has to stay in step with the one the player uses. A manual check is enough here: start a player, run the benchmark, and watch it wait and then carry on once the player exits.